In the statement lines window, the button for a line's claims currently does nothing, so users cannot see or record claims against a supplier invoice line from there. It should open the claims for the selected line, pre-filled with the invoice data and the difference to claim. Once the statement is accounted, the claims should open for viewing only.

Today frmExtractos_Lineas::AbrirReclamaciones simply returns false, and its comment says the claims of a line arrive with the claims windows. Those windows now exist in the claims module and are registered as views, so this stub can open the line-claim window. I take the selected row from vsLineas.row and fill the window from that row. IdExtractoLinea comes from colIdLinea, Cod_Proveedor from colProveedor, the amount to claim from colDiferencia, and the invoice date and code from colFecha and colDocumento. Cod_Almacen is the window's codAlmacen. The difference column is formatted text, so I parse it with Formato::ANumero instead of Numero.

A closed statement is the key edge case. Its claims were already posted in the accounting entry, so editing them would drift from that entry. I pass extractoCerrado as SoloLectura and let the claims window enforce read-only, rather than hiding the button here. Users still need to look at those claims. The window opens modally with Show(1), and then I return true so the caller knows something happened. A test should check that the fields are passed through from the row, and that a closed statement opens the window read-only.